When the camera is unplugged or its stream aborts, a frame capture still waits out the full 5-second timeout before it fails. The preview or recording is also left looking "running" even though the graph has already reported the loss. A capture started after the camera is gone should fail promptly, and the dead stream should be ended. Later calls should then report it as not running. This keeps callers from stalling and stops them from working against a stream that no longer exists.

Today CaptureToBuf places the buffer request and polls Pending every 200 ms. After kSnapshotPolls polls (25, so 5 s) it withdraws the request and returns KZ_ERR_FAILED unless Copied is set. The snapshot path in another file has its own copy of the same loop. Nothing in either loop looks at the graph's events. So if the device reports the camera lost or the stream aborted, the caller keeps sleeping until the timeout, and the preview state stays as it was. I plan to move the loop into a public CameraDevice::WaitForFrame, which both callers can use. On each poll it will also ask EndLostStream. When that returns true, meaning it found a stream failure and stopped the preview or recording, the request is withdrawn and the wait ends with false. CaptureToBuf then maps the bool to KZ_OK or KZ_ERR_FAILED.

The check runs inside the loop and not only before it, because the loss can arrive while the caller is already waiting. EndLostStream does nothing and returns false inside a frame of this device, so calling it on every poll should be harmless. The file-local poll constants stay here and go out of the snapshot file, and the comment changes to say "frame request" because they now cover both request kinds. The doc comment on CaptureToBuf gains the lost-camera case. Tests should check three things: a stream failure during the wait returns KZ_ERR_FAILED well before 5 s, the request ends up withdrawn so a late frame is not copied into the buffer, and a normal frame still returns KZ_OK.